A receiver created with allow_video_fields set to false still hands the application field-based frames: single fields at half height, and interleaved frames still tagged as interleaved. An application that asks for no fields should get only whole progressive pictures. A single field should arrive at full height with each of its lines shown twice, and an interleaved frame should arrive unchanged but marked progressive.

Today Receiver::Deliver copies the sender's yres and frame_format_type straight into the NDIlib_video_frame_v2_t. The allow_video_fields setting in the create settings is ignored, so a receiver that does not want fields gets them anyway. For interleaved frames the fix is only the label: both fields are already woven at full height, so I mark the frame progressive. A field_0 or field_1 frame needs a new picture twice as tall. I'll add pixels::LineDouble, which writes every row of every plane twice into the destination. It walks the planes in memory order, with the row bytes and row count for each fourcc: UYVY, UYVA with its alpha plane, P216 and PA16, NV12 with half-height chroma, I420 and YV12 with quarter-size chroma planes, and 4-byte packed formats as the default. Doubling in place would clobber the source, so I take a larger buffer from pool_. I carry the trailing metadata bytes over, release the old buffer, and set yres to 2*v.yres.

The size checks matter. If PictureSize returns zero for either the original or the doubled height, LineDouble fails and Deliver releases both buffers and returns false. I store the setting as a const member, allow_fields_. Tests should pin that each output row equals its source row for every fourcc. They should also cover odd heights for the 4:2:0 formats, and check that interleaved and progressive frames keep their size.